When a class folder's disk fills up during a session, the answers that could not be written stay in memory. At the end of the session they are discarded and only a warning is logged. Pupils lose work because the shared folder ran out of space. Answers a writing class store still cannot take at close should land in the pupil's own data folder rather than be lost.

Today the destructor of ResultatenOpslag calls schrijfWachtrij once more. If that fails, it logs the size of m_wachtrij and m_fout as "answers lost at the end of the session" and moves on to sluit. For a class folder on a full disk, that throws away answers that could easily be written elsewhere. The pupil's own folder from standaardMap() is already where results stay when the class folder cannot be written at start, so it is the natural fallback. It is better than retrying or blocking the close, because a full disk will not clear up by itself. In the destructor, on failure, I call a new private helper instead of logging. The header needs its declaration.

The fallback only makes sense for Toegang::Klas in Modus::Schrijven, and only when m_map is not already the own folder. I compare with QDir::cleanPath so trailing slashes don't fool it. Otherwise the old "lost" warning stays. The helper opens a temporary ResultatenOpslag on the own folder and saves each queued Antwoord with bewaar. It also logs that the answers went elsewhere. A test should mount a tiny tmpfs as the class folder and fill it. After two failed saves, expecting Probleem::SchijfVol, the test checks three things: two rows appear in the own store, the log says they went there with no "lost", and the class store still holds its earlier answer.